The GUI window should be able to serve VISCA and the HTTP API itself when the settings turn them on, and give way to a running agent that already serves the same ports. Today the VISCA option handling lives only inside the agent's VISCA service, so the window cannot share it without pulling in that service and its argument parsing.

Right now ViscaService owns everything about VISCA options. That covers kDefaultPort, kTcpOffset, the Options struct with its enabled flag, address, port and allowed list (localhost and its IPv6 form by default), and takeOptions, which parses --visca and --visca-allow out of the command line. The window will have its own network holder that reads the options from QSettings (network/viscaEnabled, viscaAddress, viscaAllow) instead of from arguments. It needs the same option type and constants, but it should not depend on the service's header or its parsing entry point for that.

I'll move the struct and its constants into a separate options header and keep aliases in ViscaService: kDefaultPort, kTcpOffset and using Options = ViscaOptions. That way existing callers of ViscaService::Options keep compiling. This header then no longer needs QHostAddress or QStringList. Callers of takeOptions have to move to the new home, and that still needs a check. A test should cover that the window serves nothing by default, serves the configured UDP port plus the TCP port 1000 above it when enabled, and leaves those ports free once it closes.